With JANGORA_TRACE set, the "paint" stamp is written too early: it fires before the frame has been handed to the window system. The trace should mark when a frame is actually out, so press-to-frame timings are honest. Code that is not tracing should also be able to turn tracing on for a window directly.

Today FrameTrace::eventFilter handles a QPaintEvent by calling watched->event(event) itself and stamping "paint" with the region, then returning true. That covers only the widget's own painting. The backing store flush, which hands the frame to the window system, happens after that. So the stamp leads the real frame and flatters the timings. Calling the target's event from inside its own filter is also fragile. I'd rather let the event through by returning false, and queue the stamp with QMetaObject::invokeMethod and Qt::QueuedConnection. The stamp then runs on the next turn of the event loop, after the paint and flush have finished.

The lambda must copy the region, because the event is gone by the time it runs. Queuing on `this` ties the stamp's lifetime to the filter, which is parented to the window. Once nothing uses watched, I leave it unnamed.

I'm also splitting watchIfAsked so a plain watch(window) installs the filter without checking the environment. Probably a caller wants it, so the header needs a look.

A test should check that the paint stamp comes after the window's paintEvent returns, and that the paint event still reaches the window.